Gamepad and mouse pointer behaviour can't be set from the settings file today. Users want "Gamepad", "PointerSpeed" and "HardwarePointer" entries, read the same way as "Captions" or "Debug", so they can turn off gamepad input, change how fast the pointer moves, and choose a hardware cursor. When an entry is absent, the current behaviour should stay.

Settings live as global uint32_t values with defaults. kNumberSettings is a fixed-size std::array that pairs each key name with its variable, and it is read in order, each value over its default. ResetSettings puts every global back to its default. To add the three options I declare gamepadOn (default 1, on), pointerSpeed (default 100) and hardwarePointer (default 0). I list them in the table, so the existing number parsing handles them and no special cases are needed. The array size has to go from 6 to 9. I also add the same defaults to ResetSettings, or a reset would keep stale values.

The reset path elsewhere also needs GdlResetPad and GdlResetCursor in GDL_reset, so pad and cursor state are cleared between runs. Pointer speed 100 probably means a percentage, but whether 0 or very large values need clamping is up to the code that uses it, which still needs a look. Tests should check that each default holds when the key is absent, that each key overrides its value, and that ResetSettings restores all three.